The options sheet pages (clock, countdown, weather) reach straight into whole DesktopObject instances. They set their request words and stacking requests themselves, and they check for a window themselves. As a result the sheet and its tests depend on the full object and window headers. The sheet should only state what it wants: a reload or none, a relayout, and a raise topmost or into the normal band. It should not know how an object serves those asks. Tests should be able to read those asks without a real desktop object.

Today each page's OnApply takes a DesktopObject pointer from SheetParts() and sets reloadRequest and relayout directly. When the object has a window and a face or design is chosen, it calls RequestWindow with kRaiseTopmost or kRaiseNotTopmost. The weather page sets reloadRequest to 1 in the same way. The test desktop holds three real DesktopObjects, so the test harness pulls in the objects headers and the scenery strip header. The window check and the WindowAction choice belong to the object, not to the sheet. I will give the sheet a narrow ObjectControls interface with AskReload(bool), AskRelayout() and AskRaise(bool topmost). DesktopObject will implement these over its existing words. AskRaise keeps the window check and maps to the window request, not raiseRequest. I prefer this to keeping raw word writes, because it removes the window logic from two pages.

In the test header I will replace the DesktopObjects with a small recording AskedObject that stores atomic ints. Raise is stored as 0 for not asked, 1 for normal and 2 for topmost. The include list also shifts to the stage headers. Tests should pin down several cases: reload asked, asked again, and withdrawn; a relayout keeping a pending reload; both raises choosing the right WindowAction; no raise when there is no window; raiseRequest left untouched; and a raise asked of the clock being carried out by its own pass.